When a run is stopped during its hand-over, the listing can already sit under its own name while the graphics file is still staged and the earlier files are still there. Anyone who looks at the folder and sees the new listing will think the run's files were all put in place, when they were not. The listing should take its own name last of all, after every other file has its name and the earlier files are gone. Then a listing under its own name reliably means the hand-over finished.

Today `Units::hand_over` collects the staged files that are still open and sorts them so the one ending in `.lst` comes first. `HandOver::perform` then renames them together with the deferred ones. The journal holds two separate lists, renames and removals, and `carry_out` does every rename before any removal. So the listing is among the first files to get its name, and the earlier files only go after all the renames. If a kill lands in the rename after the listing's, the new listing stands beside a `deck.unv.part` and an old graphics file that should be gone. The strace test pins exactly that state.

Moving the listing to the end of the rename list is not enough, because the removals would still come after it. Instead I am turning the journal into one ordered sequence of operations, each a rename or a removal, and carrying them out in that order. That way `perform` can put the other renames first, then the removals, then the listing's rename. The text format stays RENAME/REMOVE blocks, so a journal written in the old order probably still reads and completes. `read_journal` has to reject a RENAME whose target is empty, since an empty target now marks a removal. A journal completed again still skips renames whose staged file is gone, and a removal that finds nothing (ENOENT) is not an error, so replaying after a partial run stays harmless. In `Units::hand_over` I drop the sort and rotate the listing to the front of `open` instead. The doc comment for `perform` needs to say the listing comes first there and is renamed last.

The tests should pin the new order. In the strace test, killing the fourth rename leaves `deck.lst.part` and no `deck.unv.part`. The next run then reports 1 file taking its name and 0 earlier files removed. The unit test for `HandOver` should fail only the listing's rename and check that the other files have their names, the earlier file is gone, and recovery finishes the listing.